In the plan panel, switching between floor-load and member-load mode from the keyboard leaves the window half in each mode. Arrow keys or Space check the other option, but the plan is not redrawn and the floor controls stay as they were. Only a mouse release over an option applies the mode. A keyboard choice should apply the mode exactly as a click does, then hand focus back to the plan.

At present the panel connects only each option button's mouseReleased signal to floorLoadReleased and memberLoadReleased. A Left arrow on floorLoadOption checks memberLoadOption, so view() reports Member mode, but neither handler runs. The plan count stays unchanged and the floor controls still show. The existing test even pins this as designed behaviour. I want the option buttons to report a keyboard choice, through a keyboardChosen signal on PlacedOptionButton. I'll route it to the same handler that a mouse release uses, so both paths share one piece of mode-switching code instead of a second copy.

There is one subtlety with focus. After a click the plan area takes focus back. An arrow key, though, moves focus onto the newly chosen option once its own handling finishes, so setting focus synchronously would be undone. I'll queue planArea->setFocus so it runs afterwards. I'll rewrite the test. Left from floorLoadOption should check member mode, redraw once, hide the floor controls, and end with focus on planArea (waited for, since it is queued). Space back on floorLoadOption should check it, redraw a second time, and show the floor controls again.